The VST3 and LV2 bindings each carry their own copy of the code that applies a saved state payload: copying it into a chunk, and rolling back when a custom state format does not parse. These copies can drift apart. Both formats should restore state through one shared path, with the same refusal messages and the same rollback behaviour.

Today IVST3Binding::ApplyStateChunk and ILV2Binding::ApplyStateBlob each copy the payload into an IByteChunk with PutBytes and report "no memory for %zu bytes" if the copy falls short. When DoesStateChunks() is true, each snapshots the current state with SerializeState, runs UnserializeState, and if the result is not the full payload size it restores the snapshot and reports "its %zu bytes of settings do not parse". When it is false, the result is ignored. The two blocks are the same apart from a comment in the LV2 copy, so I want them in IPluginCore where both bindings can reach them.

I'll add a non-virtual IPluginCore member, marked [[nodiscard]], that takes the bytes, the size and a why buffer with its length. Each binding keeps its own parsing and its own refuse() call. LV2 keeps setting mReapplyPorts only on success. The header needs <cstddef> and <cstdint>. A test should check three cases: rollback on a short read with DoesStateChunks set, acceptance of any result without it, and the exact why text in both failure cases.